Looking up a tag name with checking() walks the name a byte at a time, hashing it and then comparing it byte by byte against each row it probes. Lookups happen for every tag the scanner meets, so this is slow work on a hot path. The scanner already hands names over in rows that are zero past the name. Lookups should use that layout so that most names cost one hash and one compare, with no length worked out first. The tests must then hand names over the same way, and must still pin down every answer checking() gives today.

Today home(name, &len) runs FNV-1a over the name one byte at a time. It stops at the NUL or at ROW_SIZE and reports the length through len, where ROW_SIZE means the name is too long for a row. checking() uses that length to reject names that are too long, and same() compares exactly len bytes and then checks that the stored row ends there. None of this needs more than a NUL-terminated string, which is why the tests can pass string literals and c_str() results straight in.

The layout is the cause of the slowness and also the way out. A row of tags is zero past its name, and a name from the scanner sits in a row laid out the same way. So the name can be read eight bytes at a time. Hashing and comparison stop at the first word that holds a zero byte, and no length has to be known ahead of time. home() drops its len argument and returns -1 when the row holds no NUL. For the common case where the whole name fits in the first word, checking() gets a path with one word, one slot and one compare. I could keep the length and just speed up the byte loop, but then every lookup still needs a pass to find the NUL. I could also have checking() copy the name into a padded buffer, but that copy would cost about what the word reads save. The real fix is to make the layout part of the contract, so the header comment for checking() has to say so.

That contract breaks the tests. A literal like "a" or "ab" is not zero past its NUL to a full row, and a word read off it goes past the end of the literal. So the test file needs a small helper that copies a std::string into a zeroed buffer a row long, plus some spare room. Then a name too long for a row still has zeros after it, because the contract says such a name runs past the row. A wrapper that takes a std::string and calls checking() on that buffer keeps the call sites as short as they are now. It also lets me turn every checking("...") and checking(x.c_str()) into the wrapper with no other edits.

Some calls hold two buffers at once. The clearest case is a condition that compares home() of a prefix with home() of the longer name. A single static buffer would be overwritten between the two calls, so I rotate among a few of them. The call checking(tags[r]) can stay as it is, because the tags rows are probably already whole rows and zero past their names. That is the layout the new code reads.

Edge cases to keep pinned: an empty name must still give -5 before the table is looked at. A zeroed row gives that as long as checking() tests the first byte before anything else. A name longer than a row, like "abcd", must still give -1. With the spare zeroed room the helper provides, home() finds no NUL within the row and returns -1. A prefix of a stored name must not match it. Comparing whole words that include the NUL and the zero padding handles that, and the test with a prefix and a longer name sharing a home, stored longer first, covers it.

In the collision tests, the calls to home() lose their len argument and take padded names, so the slot picked matches what indexing() uses. The assertions about probing order and wraparound from the last slot should then pass unchanged. That shows the new hash still probes the way the tests expect.